When a run ends with its worst constraint violated, the log names the violation, but the overview's "interm. constr. vio." column can still show 0. The column should show the amount of that named violation, so the summary does not contradict the report above it.

In fillOptimizerOutput, when the flag is not OK and the point does not meet every constraint, largestViolation gives the worst one. That violation is printed when the flag is INFEASIBLE or when exceedsFeasibilityTolerance says it is beyond round-off. The printed amount never reaches output, though. intermConstrVio keeps whatever the solver left there, which for a solver that never checks intermediate violation is probably 0. That 0 is what the overview shows.

Whenever the report is printed, I will also set output.intermConstrVio to worst->amount. I tie it to that same condition so the column and the message always agree. A sub-round-off violation under some other flag keeps the solver's own value. The branch for an INFEASIBLE point that meets every constraint also leaves the value as it is. The header comment has to say that the amount becomes intermConstrVio. A test should parse the overview row's violation field and check that it equals the reported amount.